The text benchmarks only have one corpus, a mix of ASCII, accented Latin, Cyrillic and symbol words. Because of that, I cannot tell whether a difference in timing between plain SQLite and the unicode extension comes from the code path itself or from the share of non-ASCII input. I want the same benchmarks to run against three corpora: the current mixed one, an ASCII-only one and a Russian-only one. Each should be generated deterministically, be labelled in the benchmark output, and be loadable into the in-memory database.

Right now the helper builds a single set of 20000 rows. `MakeRows` seeds `std::mt19937` with 1234, draws words uniformly from the whole `kWords` table and appends them with spaces until a row reaches 90 bytes. `Rows()` caches that vector in a function-local static. `Bytes()` sums the row sizes for throughput reporting. `Open(withUnicode)` creates an in-memory database, inserts every row into both columns of `corpus`, and optionally registers the extension. Every benchmark therefore measures the same blend of scripts, and nothing lets it isolate the ASCII fast path from real multibyte work.

I don't want to add separate word tables. Instead, I will derive the subsets from `kWords` with a classifier, so the three corpora share one vocabulary and stay comparable. ASCII means every byte has its high bit clear. For Cyrillic, the letters I care about are two-byte UTF-8 sequences whose lead byte is D0 or D1. So I step through the word two bytes at a time and require each lead byte to match under the mask 0xFE. This check is only approximate: it ignores the continuation bytes, and it rejects a word that contains a space or an ASCII letter only when that byte falls at an even offset. That is fine for a fixed word list, but an empty word would pass vacuously. A mixed kind simply takes every word. `MakeRows` then takes the kind, uses the filtered list, and bounds the distribution by its size. Keeping the same seed and row-length rule means the only variable between corpora is the script.

There are two edge cases to respect. First, if a filter ever produced an empty list, `words.size() - 1` would wrap around and the distribution would be nonsense. So the table must keep at least one ASCII word and at least one Cyrillic word. Second, `Rows(kind)` indexes a static array of three vectors with `static_cast<int>(kind)`. The enum order in the header therefore has to stay Mixed, Ascii, Russian, starting at zero. Building all three corpora in one static initializer costs a little memory and startup time, but it keeps the lookup trivial and thread-safe.

Other code has to follow. The header needs the enumeration and the new signatures: `Rows(Kind)`, `Bytes(Kind)`, `Open(Kind, bool)`, and a `Name(Kind)` that returns "mixed", "ascii" or "russian" for labelling benchmark runs. Every caller of `Rows`, `Bytes` and `Open` in the benchmark sources has to pass a kind, probably taken from a benchmark argument. The LIKE benchmark file is also dropping its own `BENCHMARK_MAIN()`. Presumably the benchmarks are being linked into one binary with a single main elsewhere, and I still need to confirm where that main ends up.

For verification, I should check that `Words(Kind::Ascii)` contains no byte with the high bit set. `Words(Kind::Russian)` should contain only words whose lead bytes are D0 or D1, and neither list should be empty. The mixed list should equal the full table. Rows for each kind should come out identical across calls. `Bytes` for each kind should equal the sum of that kind's row sizes, and `Open` for a kind should insert exactly 20000 rows.